Every command handler registers itself by calling rpcHandlerCenter::Instance().set_callback directly, repeating CmdSet::AI and a trailing false each time, and the gimbal code has its own private wrapper for this. The wanted outcome is one shared registration path in the command frame that all handler files use, so each registration is short and consistent.

Today register_simple_request in this file calls rpcHandlerCenter::Instance().set_callback(CmdSet::AI, cmdid, lambda, false) itself. The aux and test handlers, the controller option read-all and register_option_commands all repeat that same call. The gimbal handler file has its own registerGimbalHandler wrapper that passes CmdSet::GIMBAL. Because the set and the final false are repeated at every site, it is easy for one site to drift from the others. I could keep the gimbal wrapper and add a matching one for AI, but I would rather have a single helper here that takes the command id, the handler and a command set defaulting to AI. I want it to always pass false, so callers cannot set that flag.

The new helper, register_command, takes the handler by value and moves it into set_callback, so this file now needs <utility>. I also rewrite register_simple_request to use it. The callers then drop their rpcHandlerCenter.h includes, the gimbal wrapper goes away, and the gimbal sites pass CmdSet::GIMBAL explicitly. I should check that the header declares the default argument. A test should confirm that every handler ends up registered under the same set and id as before.